When a batch run waits for a file that another run holds, the "waiting for …: another run holds it" line is printed even when a progress line already shows that wait as its activity. A long wait should be announced by a separate line only when there is no progress line, and then exactly once.

In tend_waits, a waiting worker sets the activity text to "waiting for PATH (another run holds it)" when no activity is set yet. Once the wait passes pool.settings.notice_after, it also calls reporter.say with the waiting line and sets w->said. Nothing checks reporter.shows_progress(), so with a progress line the same fact probably appears twice, and the said line may break into the progress display. The smallest fix is to treat the wait as already said whenever the reporter shows progress. I fold that into w->said before the notice check, rather than adding a second condition around the say call, so the existing once-only flag keeps doing its job.

To test this, the in-process run_batch helper needs a way to shorten the notice delay. I give it a wait_notice argument that defaults to 10 and is copied into options.wait_notice. The test holds model/t0.dat, releases it after 500 ms, and sets a 0.2 s notice. It expects both files converted and stderr to be exactly one waiting line, with no repeat. This assumes the in-process run shows no progress line, which is probably true but still needs a look.